Several values Tollgate depends on cannot be set by the user today. The account text the update check sends is fixed, and there is no way to pick the vCard contacts folder or to say how outgoing mail is sent: SMTP or sendmail transport, SMTP user, password source and From address. These should be text settings in the program's settings key (UpdateCredential, ContactsFolder, Transport, TransportUser, TransportPasswordFile, TransportPasswordCommand, SenderAddress), with sensible defaults when they are missing.

Right now SettingsState holds prop_WebHost, which defaults to product::kWebHost. Next to the struct sit two constants, kDefaultWebHost and kDefaultUpdateCredential, described as defaults written when a new key is created. kDefaultWebHost seems to duplicate product::kWebHost, since the field does not use it, so I want to drop it and keep one source for the host. Before deleting it I still need to check every use. kDefaultUpdateCredential has no matching field, so the update check probably uses it directly. I'll make it the default of a new prop_UpdateCredential so the user can override it, and reword its comment to match. The other new settings are plain strings whose empty value means "use the built-in behaviour": the contacts folder under $XDG_DATA_HOME/tollgate/contacts, and for Transport the store's own default.

Outside this struct, Registry has to read each new value as text and save it only when it is not empty. A missing or empty value must leave the default in place, and a new key should still be written with the WebHost and UpdateCredential defaults. The update check, contacts loading and mail sending probably need to read these fields. TransportPasswordCommand has to run without a shell and use only the first output line, and TransportPasswordFile uses only the first line of the file. Tests should check that missing and empty values keep the defaults, that non-empty values round-trip, that empty values are not saved, and that a fresh key gets the two defaults.